The desk window's light/dark tracking should use the application's own session-bus connection whenever session-bus use is enabled, and the window should belong to the application from the moment it is built, not joined by the caller afterwards, so ownership and bus access stay in one place.

Today `DeskApplication::on_activate` calls `DeskWindow::create(bundle_, options_)` and only then calls `add_window`. Inside the `DeskWindow` constructor the window has no link to the application, so `Appearance` is built straight from `options_.sessionBus`. It cannot reach the connection that `Gtk::Application` already holds. I will pass the application into `create` and on to the derived-widget constructor through `get_widget_derived`. The constructor calls `app.add_window(*this)` first, then gives `Appearance` the result of `app.get_dbus_connection()` when `options_.sessionBus` is set, or nullptr when it is not. That keeps runs with the bus turned off away from it. I prefer this to fetching the application in the constructor some other way, because the app is not attached yet at that point.

`on_activate` then drops its own `add_window`. The header needs `gtkmm/application.h` and a comment saying the window joins `app` and the caller owns it, since `window_` still holds the pointer. One edge case: `get_dbus_connection` may return null if the application is not registered. Activation probably comes after registration, but that needs a check. A test should check that the window's application is set right after `create`, and that `Appearance` gets no connection when `sessionBus` is off.